When a plug-in ends the scanner through the scanner's own error exits, the reported reason says only that it happened "while the plug-in's code ran". The report should name the step the scanner had reached: loading the binary, GetPluginFactory, or initialising a named class. That tells the plug-in author where to look.

The test table in ScanTool's PlugInsThatEndTheScannerAsItEndsForItsOwnErrorsAreCrashes expects every fixture's reason to end in "while the plug-in's code ran". That covers an exit at load, an exit inside GetPluginFactory, and a usage-line exit during initialize alike. The diagnosis code already tracks a step from the helper's output, but it treats "initialize", "buses" and "terminate" as unknown. So I make the parser record those keys, plus unload/close/exit, as the step, keeping the class name where the key carries one. A step phrase, such as "while loading the binary", "in GetPluginFactory" or "while initialising" plus the quoted name, then follows the exit description.

The test pins the exact wording for the three fixtures. For the third, the class name holds non-ASCII text ("Tape Écho", written as UTF-8 bytes). That checks the name is quoted and passed through intact. The C++ string is split after the \x89 escape so that "cho" is not read as more hex digits. codeReason also gains step-specific endings for buses and terminate, but I should probably check that the load and factory phrasing matches between codeReason and the new phrase function.